The faint note text in the panel (the tertiary tone) is mixed a fixed share of the way toward the window colour. On some palettes, light or dark, that leaves small notes too pale to read comfortably. Notes should always stay legible, with at least 4.5:1 contrast against the window. They should still look fainter than the main text, and the rule should be testable on both the standard and dark palettes.

Right now `color` returns the tertiary tone as `mix(text, window, 0.55)`. That is a fixed blend that ignores how far apart text and window are on a given palette. When a palette's text and window are already fairly close, moving 55% of the way toward the window can drop below the usual 4.5:1 threshold for small text. The cause is the constant fade, not the mix itself. So I keep 0.55 as the preferred fade and step it down by 0.01 while the mixed colour's contrast with the window is under 4.5. I clamp at 0, where the result becomes the plain text colour. On palettes that already pass at 0.55 nothing changes. I compute contrast from relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I use a loop rather than solving for the fade directly, because the fade-to-contrast relation is not linear and the loop is short.

The contrast function is useful outside this file, so it gets a declaration in the header. The doc comment on `color` should state the 4.5:1 guarantee. A test should run over the control style's standard palette and the dark palette. It should check that tertiary reaches at least 4.5 against the window, that control edges reach at least 3.0, and that tertiary stays below primary's contrast so notes still read as fainter. If a palette's text itself falls below 4.5, the clamp returns the text unchanged and that last check would fail, which is worth knowing.